Label properties such as the font and the caption are plain fields, so code can change a font's size or boldness in place and nothing notices. We want these properties to be held so that every change goes through one route that can observe it, while still being easy to read. The table-load test and the other tests that touch fonts and captions must keep passing under that model.

Today a label's font is a bare struct. The table's load routine writes `f.LblCXKS->font.size = 13` and `f.LblTSY->font.bold = true` directly, and the `TableLoad.SetsTheStartValues` test does the same to set up a dirty state before calling `Load()`. Because those are raw member writes, there is no single point where a change can be seen. That is probably what we need, for redraws or for tracking what changed. Captions and tooltips have the same problem. I'm wrapping these properties so that writes go through a field-level setter, `font.set(&Font::size, 9)`, and reads go through `->`. Passing a pointer-to-member keeps the setter generic across the font's fields, so I don't need one method per field. Plain assignment of a whole caption still works, because the tests keep writing `Caption = QStringLiteral(...)`.

Every call site has to move together. That means the load routine, `Form_MouseMove`, and the tests for the shell, the pointers, commit and round reset, the reveal and scoring, and the table helpers. A range-for that does `left += label->Caption` needs an explicit `.value()`, because the wrapper is not a QString. In this test, the setup now uses `set`. The assertions that load restores size 13 on `LblCXKS` and bold on `LblTSY` now read through `->`. The numbers stay the same, so the test still pins down that `Load()` overwrites the preset values (9 and false).